While the updater checks the members of the previous archive before a seeded download, the window stops responding and Cancel does nothing until the check ends. That check can take a long time on a large archive. The UI should keep pumping messages during the check, and a cancel pressed during it should be honoured as soon as it finishes.

Today TSeededDownload takes the HTTP client, the old archive path, the body stream and a log callback. PrepareCandidates calls SoundMembers, which runs the whole TUnZip integrity check synchronously. Nothing in that check waits on a connection, so nothing gives the caller a turn. Since it runs on the UI thread, TfMain::DownloadAndSave gets no chance to call m_ui.ProcessMessages, and m_cancelled cannot change. I'll add a callback as a constructor argument, store it as m_whileChecking, and pass it down to SoundMembers. There it goes on unzip.OnProgress, so it runs each time the unzip reports progress. TfMain passes a lambda that processes messages.

Putting the callback in the constructor, next to the log callback, keeps it separate from the stop predicate that Fetch takes. After SoundMembers returns, PrepareCandidates has to check m_stopped and give up by throwing ERangesRefused. The caller probably then falls back to the ordinary download, which would itself see m_cancelled. A test should check that the callback fires during the check, and that a stop raised inside it prevents any range request.